Every golden-file test in the job-ticket writer tests repeats the same three steps: build the document, compare it with the stored file, and check it with xmllint. When the writer's output changes on purpose, each golden file has to be edited by hand. When a comparison fails, the message does not say which file was involved. I want all these tests to share one check that names the file when it fails. Setting `KORVO_UPDATE_GOLDEN` should rewrite the stored files from the current output, and the run should still fail so the rewrite cannot go unnoticed.

In this media test file, EveryStockTypeMatchesTheGoldenFile and EveryPropertyMatchesTheGoldenFile each keep a local `document`. They compare it with `jtkt_test::Golden(...)` and then expect `jtkt_test::XmllintComplaint(document)` to be empty. The same block appears in the commands, command-writers and job-documents tests. None of these failures names the golden file, and none of them can regenerate it. The real problem is that the check is copied everywhere, so I want one shared helper that owns it.

I'll put `ExpectGolden(document, name)` in the shared test support, next to `Golden` and `Framed`. It compares the document with the golden file and runs the xmllint check, streaming `name` into both expectations. When `KORVO_UPDATE_GOLDEN` is set, it first writes the document to the same `DataPath("jobticket/" + name)` that `Golden` reads. It then records `ADD_FAILURE() << "wrote " << name`. I want that failure because a run that silently rewrites its own expectations would pass against whatever the writer currently does. The comparison still runs after the write, so the xmllint check guards the freshly written file. The support file now needs the gtest include.

While in this file, I'll tidy CodesWithoutAWordAndAbsentNamesWriteNoMember. Today it makes a `RecordingContext`, clears it between cases, and repeats the empty `media-col` expectation four times. The system-default stock goes a separate route through `MediaOf`. I'll collect every case into a vector of `_MEDIADATA` instead. That vector holds the odd codes (type 99, color 40 and so on), one record per listed type with `prePrinted` 9, and the named type with the named colour but no names. It also holds a record filled from `{"Type", 23}` by calling `FillMediaData` with a third argument of 0. I still need to confirm that 0 is the right value for that parameter here. A shared `Recorded` helper then writes each record into a fresh context and returns its text. Each result is compared with the single empty-collection string, streaming `media.type` so a failing case identifies itself. A fresh context per record also removes the `out.clear()` steps, which were easy to forget.

There are a couple of edge cases. The system-default case now runs the fill step and the writer directly instead of through the helper. The expected string stays byte-for-byte the same, so the test still pins the same output. The `std::vector<PlistDict> stocks{{}}` setup in the golden tests stays as it is. Since both golden tests feed `MediaDocument(stocks)` straight into the helper, their documents are unchanged and no golden file should need regenerating.

The other golden tests get the same treatment. In the commands test, the separate unknown-values test can fold into `kCalls` by adding `{-7, 0}`. The fragment-count expectation then covers that code too, although it will no longer check that each of those fragments is empty on its own. The tests should show that every golden document still matches and passes xmllint with the variable unset. They should also show that setting the variable writes the files and reports a failure naming each one.